Several tests for the salary detail form need the same step: type hours into the first salary line the way the grid does, then read back what was stored. Two tests each carry their own copy of that code, and the concurrent-change test writes the hours as a float instead of as typed text, and the first time it does not move to the first line. Tests should share one way of typing hours that matches what a user does in the grid, so the tests stay consistent and future tests can reuse it.

Right now `DetailForm` is only an alias for `EditorFixture`. Two tests, the closing-prompt test and the line-panel test, each declare a local `typeHours` lambda and a local `storedHours` lambda with the same bodies. `typeHours` moves `dm.SalaryItemZQ` to the first record, puts it in edit mode, sets the text of the `workinghours` field, and posts. `storedHours` runs a scalar query on `salaryitem` for the current `salaryid`, ordered by `sort`, and returns the result as a double.

The test `AMonthChangedElsewhereIsRefusedAndReadAgainWhenTheUserSays` does the same job inline and differently. It calls `setAsFloat(100)` instead of `setText`. Its first edit also skips `first()` and relies on wherever the cursor happens to be after `OpenWithAllEmployees`. Its second edit does call `first()`. So the tests say in three ways what "the user types hours" means. The float path also skips the text parsing that a grid edit goes through, so that test checks slightly less of the real input path than the others.

I want to turn `DetailForm` into a struct that derives from `EditorFixture` and move both helpers into it as member functions. `TEST_F` takes the fixture's name, so the tests keep their names. The helpers use `dm`, `c` and `salaryid`, which the lambdas already reached through `this`, so the derived struct can reach them too. I could instead leave the lambdas where they are and copy one into the third test. That keeps the duplication and makes each new test add another copy. A free function taking the fixture would work too, but a member function is simpler and matches how the fixture is already used. I add a comment saying the hours are typed "as the grid types them", because that is the reason to use `setText` and not `setAsFloat`.

Switching the concurrent-change test to `typeHours("100")` changes two small things. The value now goes in as the text "100", which has no decimal separator and so should parse the same whatever the locale. The first edit now also moves to the first line. Since the form was just opened, the cursor is probably on the first line already, so the behaviour should not change. The test still checks that the first `Apply` is refused with the "izmenio drugi korisnik" message, that the version is reread, and that after a fresh edit `Apply` succeeds. The edit between the two applies has to be a real change so the form has something to save, and typing the same 100 again still counts as an edit and post, as it did before.

No production code changes. The two tests that lose their lambdas call the members directly, and their bodies stay as they are. I should make sure no remaining test still defines a local lambda named `typeHours` or `storedHours`, because it would shadow the member and hide the point of the cleanup.

What matters is that all three tests keep passing with unchanged assertions. The conflict test now also checks that hours typed as text after the refusal and the reread can then be applied. If it starts failing, that points to a real difference between the text input path and the float input path, and that is worth knowing.